The number card lives in a class-wide static slot. Because of that, the data-entry dialog opens it directly, and callers ask the class whether it is showing. The card should belong to the main window's command set, so that its lifetime and connections are held in one place. The dialog should only ask for the card to be shown.

Today DataEntryDialog::handOverToCard fills the document's hand-over ticks, accepts, and calls NumberCard::open itself. NumberCard keeps the open card in a static QPointer, and isShowing or showing read it. MainCommands::openDataEntry then has to call listenToNumberCard after exec, in case the dialog opened a card, so that the wheel connection gets made. That static slot is the coupling I want gone. The card should be held by MainCommands as a QPointer member and passed into NumberCard::open.

So the dialog gets a numberCardRequested signal. MainCommands connects it to openNumberCard, which opens the card into its own pointer and connects to it right away. That makes the call after exec unnecessary. Callers of NumberCard::isShowing or showing need to move to MainCommands::numberCard(), which only reports a card that is still showing. The hand-over tests probably need this, and so does the wheel test's openFromNumberCard. A test should check that handing over ticks leaves a card showing through frame()->commands().numberCard(), with no messages raised. The signal is emitted after accept(), so the card still opens once the dialog has closed.